The online address page and the port configuration window in the online action sheet should behave the same way, and today they do not. Each keeps its own copy of the rules for values not yet read, the read and not-read keys, the refusal to write before a read, and the row icons. When the window is opened online, it does not read the device: its values show as "###" until the user clicks Get. It should read at once, as the page already does, and it should show values that were not read as empty, with the reason in the description box.

Right now both the page and the window hold the same private machinery. It is made of flag constants (kNotEditable, kUnknown and kReadOnly), a loop that marks every editable value unknown before a read, and a CPortConfigAccess read. That read fills m_arrNotRead and m_arrRead, and when it fails as a whole it adds every editable key to the not-read list. Both also re-mark as unknown each not-read key other than GEN_IPADDR, refuse to write while a read is pending with the same "You have to get values from device before doing a write." message, mark written keys known again, and style rows with heading colours and OK/KO icons through a local Among helper. The two copies have already drifted apart. The window also sets kReadOnly on unknown values. Only the page reads on activation when online, and only the page gives a not-read reason through NotReadReason.

The fix is to move this state and behaviour into one shared user-side object that both own, rather than patching the window to match the page by hand. I keep the page's public accessors, GetKeysNotRead, GetKeysRead and IsReadPending, but let them delegate, so anything that queries the page keeps working. The window differs from the page only in that extra read-only flag, so the shared object takes it as a construction-time option, not a second copy of the marking loop. Styling needs a way to get a row's parameter, since the MFC list and the window's list differ. So the page passes a small getter over GetRowParam together with the link's resources. Its last true argument probably selects the page's heading-row styling, and I still need to check that in the shared code.

The page's own resource bundle, LoadPageString, its string id IDS_READ_FIRST and the message box include all go away, because the refusal message now lives in one place. The window's bundle loses the same entry but keeps its chassis-size string.

The write path needs care. Today OnSetValues returns before UpdateData when a read is pending. I keep that: UpdateData runs only when no read is pending, so the dialog's fields are not pulled into the parameters for a write that will be refused. The shared write reports whether it wrote, and the list is refreshed only then. "Set all" goes through the same call with no part (-1) rather than a separate all-values entry. I also have to keep several rules exactly: GEN_IPADDR is never re-marked unknown when not read, since it is the configured address the page reaches the device at; a failed read counts every editable value as not read; and written keys become known.

In the window, OnUserActive should call OnGetValues and return when a read is pending, the online group exists and the driver is online. The host row is still shown by clearing the shared hidden flag.

For tests, the window test should open online and find the read already done. GEN_IPADDR should still be the selected device's address, and editable rows should be neither empty nor "###". The description box for a row that was not read should give its reason, and the icons should stay IconOK or IconKO as before. The refusal before a read can probably only be pinned down offline now, where no read happens on open. The page's tests should still see the same read and not-read keys through its accessors.